The output stage recomputes the layer weight, the pluck-shaped layer gain and the smoothed velocity gain on every sample. It does this even when none of them can change: the ramps have finished, the velocity smoother has reached its target and the pluck envelope has stopped moving. That is most of the time a note is sustained, so the per-sample loop does needless serial work. When those values are settled, I want each chunk to compute them once and reuse them. The output must stay bit-for-bit identical to today's, including chunks where something is still moving.

Today `outputStage` loads the output state and runs one loop per chunk. Each sample steps the tone and high-pass filters, then advances `weightRamp`, `pluckRamp` and the pluck envelope. From those it forms the layer gain `g` out of `kUpperLayerGain` and `resonanceCompensation`. It steps the velocity one-pole toward `velocityTarget`, and finally runs the amp envelope, `levelRamp` and the DC blockers. The weight, pluck and velocity parts are each a small dependency chain that runs on every sample. Once they settle, their results are the same constant every sample, so that work is wasted.

The key fact is that those steps depend only on their own state and on targets that are fixed for the chunk. If one step leaves that state exactly as it was, the next step starts from the same place and does the same, for the rest of the chunk. So I can test once, before the loop, by checking that state and trying a single step on a copy of the pluck envelope. The ramps must have `remaining <= 0`. The velocity smoother must hold at its target, which is what `onePoleHolds` should answer; I need to check that its meaning matches that. The pluck envelope, advanced on a copy, must keep its `attacking` flag and its `level`. I compare the level bit for bit rather than with `==`, so that a signed zero cannot pass as "unchanged" when the bits actually differ.

I considered putting a branch inside the loop, or checking again after each sample. That would put a test back on every sample and would still leave the chain in place. Instead I split the loop body into a template over a callable that yields each sample's gains. One version returns a captured constant, and the other performs the real step. Both share the filter, stereo, sub and output-stage code, so the arithmetic cannot drift between them, and the compiler can inline either lambda. The gain maths moves into one helper so that the held path and the stepping path compute the value the same way. The velocity gain is now computed earlier in the sample than before, but nothing it reads depends on the lines it moves past, so the result is the same.

In the held case I call the step helper once on the real state before the loop. That uses the same value the first sample would have produced. Because the check guarantees the step changes nothing, the stored state at the end matches what per-sample stepping would leave. A chunk in which a ramp finishes partway through, or the velocity converges partway through, fails the check and takes the stepping path. That costs nothing in accuracy; it only misses the saving for that chunk. The amp envelope, `levelRamp`, the DC blockers and `samplesSinceNoteOn` still advance on every sample in both paths.

Nothing else should need to change. The engine fields are read and stored the same way through `loadOutputState` and `storeOutputState`. The only new dependency is `std::bit_cast`, so the needed header probably has to be included.

Tests should pin down bit-identical output against a reference that steps every sample. They should cover a settled sustain, a chunk where the weight or pluck ramp ends mid-chunk, the velocity still converging, and the pluck envelope in its attack and in its decay tail. They should also check that the engine state after each chunk matches the reference, so that later chunks are unaffected.